Several engine tests each define their own helper for finding a message by its text in a device's open chat, and the copies disagree: some return the first match, others look from the newest. We want one shared lookup that returns the latest matching message, so all tests agree on which message they check.

In this delivery test, `find` walks `device->messages()` from the front and returns a pointer to the first message whose text matches, or nullptr. The watch test's `shows` also scans from the front. Another file's `shows` scans from the back, and `byText` is yet another front-scanning copy. When the same text appears more than once, these helpers can pick different messages, and keeping them all in step is awkward. I will declare a single `messageWithText` in the `testing` namespace of the engine test support, next to `makeGroupWith`. It searches in reverse with `std::find_if` over `rbegin`/`rend`, which needs `<algorithm>`. Searching from the newest is the better default because a test checking a repeated text almost always means the message it just sent. Here the text "直接送达" is sent once, so the test's behaviour should not change.

In this file I drop `find` and call the shared helper at each call site, inside the `runUntil` predicate and in both `EXPECT_EQ` checks on `state` and `senderName`. The returned pointer refers into the messages container, so it is only valid until that container changes. Each check re-runs the lookup instead of holding the pointer across event-loop turns. For the other files, I turn `byText` and the second `shows` into one-line wrappers so their callers stay untouched, and the watch test calls the helper directly. The existing tests are the check here: they should pass unchanged.